Importing a large contact file into a file book is slow, because each new person's UID row is written through the general per-record path. The wanted outcome is that imports of hundreds of thousands of people write their UID rows quickly, with the same results as today. The usual cases must still come out right. A stale UID row left behind by another tool, at the number the next new record gets, is replaced by the new record's own UID. A UID that another record already holds is not taken twice, and the new record gets a fresh one. A UID given with the card is kept.

Today RecordIds::added takes every new record through the general way. That path guards against a UID that another record already holds by falling back to a random one: SQLite refuses the one statement and carries on, while a server has to be handled differently. That is correct, but for an import that adds people by the hundred thousand it means a lot of per-row work on a file book, where nearly every insert is uncontended. A new record's number is above every other, so normally nothing stands in the way. Only a row left by a record that another tool removed, or a UID another record holds, can clash.

So for a file book I plan to keep one persistent prepared INSERT, m_add, made with SQLITE_PREPARE_PERSISTENT. It takes plain binds and UTF-8 text, so SQLite needn't convert. The REV's UTF-8 bytes are cached in m_addRev and m_addRevUtf8 and rebuilt only when now() changes. If the step returns SQLITE_DONE, we return. Either way the statement is reset and its bindings cleared, and on anything else we fall through to the existing general path, which already deals with conflicts. I am choosing this over rewriting the general path into an upsert because the fallback keeps one implementation of the conflict rules. Servers are left untouched. If preparing fails, m_add stays null and everything behaves as before. The destructor has to finalize m_add next to the other statements, and the header needs the three new members.

The test has to pin down exactly the two clash cases and the ordinary one, inside one transaction through insertRows. I plant a 'left-behind' UID row at keysOf(book).last() + 1 using another connection. The first record must land on that number with a new UUID, and the stale row must be gone. The second record reuses a UID another record holds, so it must get a new UUID, and the taken UID must still appear once. The third must keep 'card-uid-3' as given.